The test fakes model one computer as two separate objects: a local machine that gives host name and IP, and a names fake that gives user and computer name. The platform side now treats all four as one computer. The fakes should do the same, so each test rig wires up a single fake computer.

Today this fakes header has a final `LocalMachine` that implements `platform::LocalMachine` with a fixed host name and IP. A separate `Names` class lives in another fakes header, holding "alice" and "WORKSTATION-7" behind `platform::LocalNames`. The real implementations on POSIX and Win32 are being merged into one computer class. So I want one fake, `Computer`, that derives from both interfaces and carries all four values. `MainWindowRig` can then pass the same object in both the local-machine and local-names slots of `platform::Services`.

I'm keeping both interfaces and deriving from both, rather than merging the interfaces, because `clsNetwork` and the walk tests still only need names. Those tests declare `fakes::Computer names` and pass it where `LocalNames` is expected. The other header has to drop `Names` and its `LocalNames` include, and include this header instead. The existing defaults stay the same, so the tests keep checking the same values.